A learner who works the exam run with the keyboard alone cannot get between its windows. The exam window, the time bar and the progress view each take the keyboard only when clicked, and there is no key to move from one to the next. Closing the exam window also leaves the keyboard with no clear owner. F6 should reach the next window of the run that is on screen, and Shift+F6 the one before, going round at the ends and skipping windows that are hidden. Once the exam window is closed, the time bar should have the keyboard. Screen-reader users depend on this.

As far as I can tell, the windows of a run have no key of their own for moving between them. The exam start activates the exam window, and the time bar is kept above it by the window manager but never gets the activation. From there a learner without a mouse is stuck in whichever window has focus. I still need to check what happens today when the exam window is closed. Probably it hides, as "隐藏试题" does, and nothing decides which window gets the keyboard after that. That is the second half of the problem.

I want the choice of target kept apart from the windows themselves. I'll put it in a small free function, windowcycle::next, in a new exam/windowcycle.h. It takes a vector of on-screen flags in the run's fixed order, the index of the current window and a direction, and it returns the index to activate, or -1. I could write the F6 handling inside each form's key handler and compare visibilities there. But then three or more forms would each repeat the wrap-around and skip logic, and the only way to test it would be with live windows. As a pure function it can be tested table-driven, and each form just collects its flags and activates the result.

The edge cases go into the data rows. Going forward from the last visible window wraps to the first; going backward from the first wraps to the last. Windows not on screen are skipped in both directions. The current window may itself be gone, as the closed exam window is, so from an off-screen index the search still starts at that position and takes the next visible one. From -1, meaning no window of the run is active, forward gives the first visible window and backward the last. If the only visible window is the current one, there is nowhere to go and the result is -1, not the window itself, so F6 does nothing. With nothing on screen the result is also -1.

Outside this file, the exam window, the time bar and the progress view each need to handle F6 and Shift+F6 and call the function with the run's order, probably from examrun. Closing the exam window must activate the time bar explicitly instead of waiting on the window manager. After activating a window I also have to make sure it has a focus widget with real focus. Otherwise the keyboard reaches the window, but a second F6 has no widget to land on. The Orca walk and the window-manager test should cover the same behaviour under real window managers, including xfwm4, and should confirm that the start activates the exam window once and the bar never.

In the run tests I'll add windowCycleOrder with its _data rows over four layouts: exam window plus time bar; a layout with index 2, the bar and the progress view visible while the exam window is hidden; one with the bar alone; and one with nothing on screen. f6AndTheClosedExamWindow then walks the real forms under the fake environment. It checks that the start activates only the exam window, and that F6 typed into the focused widget reaches the bar, which must then have a focused widget. F6 from the bar goes back to the exam window. Closing the exam window must hide it and make the bar active. Opening the progress view through Label2_Click must activate it. From there F6 skips the hidden exam window and reaches the bar, and Shift+F6 from the bar returns to the progress view.

I'll send the key clicks to focusWidget where there is one, falling back to the form, because that is where a real key press goes. I'll wait with QTRY_VERIFY, since activation arrives asynchronously.